When moving a track to the Trash fails, whether from the library or from the duplicates section, the error alert is titled "Не удалось сохранить теги" (could not save tags). That misleads the user. The title should say the move to the Trash failed, and tag-saving failures should keep their current title.

Right now MainWindow::showErrorAlert always uses the tag-saving title. Only the informative text varies, and it comes from LibraryStore's lastError. The store keeps just the message string, so the alert has no way of telling what the failure was about. The trash paths in TrackRemoval::trashTracks and DuplicateWorkspace::trashDuplicateTracks report into that same lastError, which is why their failures end up under the wrong heading. TrackRemoval reports both a "file is being written" refusal and the trash service's own error.

I don't want to parse the message or add a second alert. Instead the store should record a small topic next to the error, general or trash, and set both in one call. The topic should default to general so every existing caller keeps its meaning without being touched. The title then picks the "Не удалось переместить в Корзину" string when the topic is trash. The store's setter can no longer come from the published-setter macro, because it now assigns two members and emits lastErrorChanged. Clearing the error goes through setLastError(std::nullopt), which resets the topic to general, and that is fine. A test should check that a failed trash from the duplicates section shows an alert with the trash title.